Alice's daemon now keeps and resends relayed copies only to a device it knows acknowledges relayed messages. In this pair rig the first message travels over the tunnel, so alice never learns that bob acknowledges. Tests that rely on resending then fail. The rig needs a way to put alice in that state up front.

In the RigPair helper, bob's first message to alice reaches her over the tunnel, and that exchange teaches alice nothing about whether bob's device acknowledges relayed messages. Under the new rule, her relayed copies to bob are kept and sent again only for an acknowledging device. So any test here that expects copies to be kept until bob acknowledges them would instead see alice send once and stop. The other rigs get a bob_acknowledges_relayed step, but that works by having bob really acknowledge a relayed message, which this tunnel-first rig cannot do.

So I seed alice's record directly. I stop alice, write acking-devices.dat into her home as the "toskack1" tag followed by bob's raw peer key bytes, and restart her so she loads it. I truncate the file so nothing stale is left in it. The key parse gets an ASSERT so that a bad hex key fails loudly. This depends on the daemon reading exactly that layout, which I still need to check against the loader. Tests that use this helper should show alice's copies to bob being kept and resent until he acknowledges them.